Requantising MP3 spectral values costs more than it should. Every scale-factor band runs a purely scalar per-value loop: a table lookup, a 32×32→64-bit multiply, a shift and a saturation. This happens for long, mixed and short blocks alike. I want that step faster on x86 with SSE2, and the output must stay identical to today's. That means the same values, the same saturation to 2^31 − 1, the same sign handling, and the same out-of-range report for magnitudes above 8206. The scalar behaviour must also stay reachable, so a test can check the fast form against it bit for bit.

Today `requant_run` works out three things from the attenuation e. The first is a Q30 multiplier, `_pMP3Pow2Q30[ne & 3]`. The second is a shift, 18 − floor(−e/4). The third is a saturation threshold of 2^(s+31), which is used only when s < 33. If s ≥ 64 the run shifts out entirely: the loop only records bad magnitudes and writes its results. Otherwise each value is handled on its own. The code takes the magnitude, clamps it to 8206 and records a bad flag if it had to. It then looks the magnitude up in `pReqTable`, multiplies, saturates or shifts, and restores the sign. The three call sites in `ownsReQuantizeSfb_MP3` (long, mixed-long, and per-window short) all go through this function.

Most of that work is lane-parallel, and SSE2 covers all of it except one step. Magnitude, clamp and sign restore map directly. SSE2 has no unsigned 32-bit compare, so I test m > 8206 by XOR-ing both sides with 0x80000000 and using a signed compare. The table lookup has no gather in SSE2, so I store the four clamped indices and do the lookups one at a time. `_mm_mul_epu32` gives the 32×32→64 products, but only for the even lanes, so the odd lanes need a 64-bit right shift by 32 before a second multiply.

Saturation is the awkward part. SSE2 has no 64-bit compare. Instead I shift both product vectors right by s+31 and check whether anything is nonzero. If any lane would saturate, I redo that group of four with the scalar per-value code. That only happens at extreme gains, so it costs nothing in practice. To make this possible I pull the per-value body out into a shared helper, so the scalar reference and the vector fallback run exactly the same code. When s ≥ 33 nothing can saturate and I skip the check. The shift count is clamped to 63 in any case.

Below saturation, p >> s is less than 2^31, so the low dword of each 64-bit lane is the whole result. I mask the even lanes, move the odd ones up by 32, combine them and reapply the sign. For s ≥ 64 I call the scalar routine for the whole run, which keeps that special case in one place. A tail of fewer than four values goes through the scalar helper. The final result requires both the scalar bad flag and the vector bad mask to be clear.

Some edge cases need care. dst may equal src, and that is fine: each group of four is loaded before it is stored, and the scalar redo reads `src[i+k]` before writing `dst[i+k]`. INT_MIN has magnitude 0x80000000 after the abs, so the unsigned test flags it as bad and it is clamped to 8206, as it is now. Zeros still come out of the table as zeros. Runs of length 0 or of any length not a multiple of four go through the tail loop.

I keep the scalar routine and expose both forms through the kernels header, so a test can reach them. All three call sites in `ownsReQuantizeSfb_MP3` switch to the vector form. The test should sweep e from strongly negative values, where saturation occurs, up past the point where the run shifts out completely. It should use lengths from 0 up to several groups of four. The inputs should mostly be zeros and small values, with some full-range magnitudes and arbitrary 32-bit values that exceed 8206. The test must match both the output arrays and the returned flag exactly.